The parameter-reading test that rewrites qiv.control with CR LF currently runs twice, once with a trace log (jinstall.log) present and once without, and asserts that nothing is traced in the second pass. That no-trace-log variant is no longer something we want this test to pin down. It doubles the setup and makes a single failure harder to read. The test should cover only the case where a trace log exists. It should still check the CR LF rewrite past a 0x1A, the values that were kept, the refused over-long value in errors.log, and the same refusal plus the console launcher's line in the trace log.

Today the test builds the input text, the expected CR LF copy and the refused-line list up front. It then loops over a boolean `traceLog`. In each pass it makes a fresh `TestFolder`, writes qiv.control, and writes an empty jinstall.log only when `traceLog` is true. Then it reads `Params` and checks five things: no boxes, the rewritten file, no leftover `__qiv.control`, the jvmName and jvmMinVersion values, and the log files. The trace expectation depends on the flag. With a trace log it expects the refused line followed by "Valid versions of jre.exe: 1.4 through ". Without one it expects jinstall.log to read back as empty.

We are dropping the without-trace-log pass as part of a wider trim of cases across the suites. Other tests are losing variants too: the no-association browser case, the browser that cannot start, the Azul registry layout, and the login-name and keystore-folder security cases. That branch only asserts an absence, and it is what forces the loop, the `SCOPED_TRACE` and the shared expectation variables. With a single run the whole test can be straight-line. I could keep the loop and turn the flag to a single value, but a loop with one element only adds noise. So I'd flatten it: one `TestFolder`, write qiv.control, write an empty jinstall.log, read, and assert.

The edge cases inside the input stay exactly as they are. A bare LF after jvmMinVersion becomes CR LF. The 300-character jvmRequiredVersion already ends in CR LF and must be refused with "(300 characters, at most 200)". jvmName=N is kept. After the 0x1A the reading ends, yet the file is still rewritten whole. A lone CR inside "after the end\rof the text" disappears, and the last line gets CR LF. The later jvmName past the 0x1A must not override N. I'll inline the expected rewrite into the `readFile` comparison and keep the "is not the CR LF copy" message, since the raw bytes would be unreadable in a failure.

The header comment should now say the refusal goes into errors.log and the trace log, without the "only where there is a trace log" condition. The note about the console launcher's line belongs next to the jinstall.log assertion. The refused text becomes a single string, used for errors.log and as the first trace line. The assertions should fix the exact lines and their order in both logs.